Obstacle searches in the physics step get slow as levels fill up with free-moving blocks. The scope already lists those blocks once per tick, but every tile a search looks at still walks the whole list with an overlap test. A single collision check can cover several tiles, so the cost grows with blocks times tiles. Lookups should only cost as much as the blocks actually near the tiles being searched. The results must stay identical to today's: the same blocks, in slot order, with the same limit and warning. A full scan must remain available for comparison in tests.

Right now `PhysicsScope_freeBlocksAtTile` loops over every entry in `freeBlockSlots`. For each one it runs the double-precision strict overlap test that matches `LevelModel_getBlockRefsOccupyingTilePosition`. `PhysicsScope_detectCollision` calls it once per tile across its rectangle of rows and columns. So each search pays for every free block in the level, several times over, even though only blocks within a tile or so can matter.

I want a spatial index built once per scope. Each free-moving block goes into a bucket keyed by the tile that holds its centre. A block overlapping tile (c, r) has its centre strictly within 8 pixels of that tile, so a lookup only needs the 3 by 3 patch of buckets around it. The buckets cover the grid plus a one-tile margin. Anything whose centre lies further out can't overlap a grid tile, so it goes into a single outside bucket, and that bucket is visited only when the patch reaches past the margin. Intrusive doubly linked lists indexed by slot are cheap here: `int16_t` head, next, previous, and bucket-of-slot arrays with no allocation. `bucketOfSlot` set to -1 marks slots that aren't free-moving, so moves of those blocks are ignored. Copying a scope would duplicate all of that, and the copy would stop tracking moves, so I'll delete copy construction and assignment.

The cost of the index is that every position change inside a scope must update it. The file-local `moveBlock` goes away and becomes `PhysicsScope_moveBlock`, which rebuckets after moving the block. A new `PhysicsScope_setBlockY` covers the direct `block.y` assignments in `updateFallingBlock` and `updateLooseBlock` in the update code. The push routines here switch over to the new call too. Any other direct writes to block positions during a scope still need a look.

For `detectCollision` I'd rather not gather buckets once per tile. Instead I collect a window of candidates once for the whole rectangle, and precompute each candidate's overlapped tile range. Per-tile filtering then reduces to integer comparisons. Candidates come out of the buckets in arbitrary order, so I keep the window sorted by slot with an insertion step. That preserves the slot order callers rely on. `PhysicsScope_freeBlocksAtTile` becomes a one-tile window, so it keeps its contract. A linear-search switch fills the window from the full list instead, for tests.

The edge cases all come from keeping the tile ranges exactly equal to the level model's strict double test. The first overlapped tile is floor(edge/16) and the last is ceil(edge/16). I compute both via truncation, which avoids libm calls and handles negatives. NaN or huge coordinates give an empty range, and the bound on the quotient keeps the int conversion from overflowing. `bucketFor` uses a negated range check, so NaN also lands in the outside bucket. `blockMoved` range-checks the slot it derives from the pointer. The `BLOCK_REF_COUNT_MAX` warning and cutoff stay where they are.

The test should create many floating blocks and apply a few hundred random moves, mixing `setBlockY` to arbitrary heights, including off-grid, with directional moves of varying distance. After each move it should compare indexed and linear results at the 3 by 3 tiles around the moved block. That checks both the rebucketing and the margin handling, including order.